Downloading a log from a QV3 logger always reads the whole of the used flash, even when it is large and only the first part is wanted. That makes big downloads slow, and the user has no say in them. When the logger reports a large log, the download should ask which part of the memory to read, in megabyte steps. It should read only that part and still save a file of the full log size, with the unread area left blank. The fixes in the chosen part should load as usual.

The download button on the data page is connected in `MainWindow::WireDevice`, and the `DeviceController` behind it gets its clock there. The controller can probably ask for a range through a callback, but nothing in the window supplies one, so a large QV3 log is read in full with no prompt. I will give `controller.rangeDialog` a lambda that opens the range dialog over the main window. I will give `controller.speedDialog` one that opens the speed-select dialog in the same way. Both callbacks take the values the controller passes by reference, so the controller keeps the reading logic and the window only supplies the UI.

I want a test that drives the real flow end to end against the simulated logger, not one that calls the dialog on its own. The fixture builds an MTK flash image and sets one byte in sector 30, at 30 × 65536 + 10. The logger should then report 31 sectors in use, which is enough to need the prompt. The dialog is modal, so the test cannot interact with it after `Click` returns. A repeating `QTimer` polls `QApplication::activeModalWidget()` and answers from inside the dialog's own event loop. Once it finds the dialog, it stops the timer and records `Selection().units`. It then clicks the scale box at the first division line, near the bottom edge where the end marker presumably sits, and accepts. The x position comes from the shared `RangeDivisionX` helper, so the test and the dialog agree on the geometry.

The test should check several things. The dialog offers two units for 31 sectors. The saved file exists and is exactly 31 × 65536 bytes long, so the full log size is kept. The byte in sector 30 reads back as 0xFF, which shows that sector lies outside the chosen range and was never fetched. The session's `LogItemNum` matches the image's `expectedFixes`, so the fixes in the first megabyte still decode. The wait on `f.step.shown == 1` gets a long timeout because the simulated download is slow.

There are edge cases to keep in mind. The timer callback must ignore ticks when no modal dialog is active, and it must stop itself so the answer happens only once. The cast to the dialog type guards against answering some other modal box, such as the file prompt. The test file needs the `QTimer`, range-selection and range-dialog headers.